The rich-text formatting toolbar for notes is incomplete. It has no way to make bulleted, numbered or check lists, or to indent and outdent them. When a selection mixes fonts, sizes or alignments, it still shows a single value. The colour buttons do not show the current colours. Icons stay the same when the theme changes, and tooltips stay the same when the language changes. The toolbar should reflect the text faithfully and follow the theme and language.

Today the toolbar builds each button through addButton from a name, an icon name and a text. showState fills in the controls from the context, with m_showing guarding against the controls feeding back into the document. chooseColor opens a colour picker. The context is gaining a SelectionFormat in which every field but the two colours is optional, so "mixed" is something the toolbar can show. It also gains toggleList, changeListLevel and a selectionChanged signal. I want buttons for the three ListKind values plus outdent and indent, and an alignment group. With mixed alignment, none of the alignment buttons should appear checked, which probably means relaxing the group's exclusivity while showing state. I also need to keep pointers to the colour buttons so their icons can carry the current colours.

Icons are drawn from symbols in the palette's colour, so I keep each button's symbol in m_symbols. On a palette change in changeEvent I redraw them all, and on a language change I rerun a stored m_tooltips function rather than tracking each string separately. I remember what the font box and colour swatches show now (m_shownFamily, m_colorsShown and the two colours). That way a cursor move does not reset the font combo box, which could apply a font, or redraw icons needlessly. A mixed family leaves the box blank. An invalid colour means the text sets none, so the swatch falls back to the default. Tests should select across the three-paragraph fixture and check that bold, size, family and alignment show as mixed while a single paragraph shows its own values. They should also check that the list buttons toggle, and that the icons follow a palette change.